Callback procedures for the setup dialogs are registered through a variadic, nullptr-terminated call. Nothing checks the name/procedure pairing or the terminator at compile time. We want registration to be type-checked and to read as name/procedure pairs, and the variadic API retired.

Right now doSetupConf calls XmtVaRegisterCallbackProcedures with alternating string and XtCallbackProc arguments, ending in a cast nullptr. That function walks a va_list and forwards each pair to XmtRegisterCallbackProcedure. If a pair is misaligned, a procedure is passed with the wrong type, or the terminator is left out, the compiler says nothing and va_arg reads garbage. The header already declares XmtRegisterProcedures, which takes an initializer_list of XmtProcedure structs holding a name and an XtCallbackProc. That gives type checking and needs no sentinel, so I'm moving the seven registrations here (doZuord through setPortMode) onto it, with the same names and procedures as before.

The RNZ setup does the same thing with a single setHptMode pair, so it switches as well. Once nothing calls the variadic function, I can delete its declaration and its definition. Any other caller would fail to compile, so a full build confirms the list is complete. A test should check that each of these names is reported by XmtProcedureRegistered after setup.